The chart engine currently owns the disk geometry and is built with the font metrics and chart font size. That ties a pure calculation object to display measurement. A second engine, such as the pair chart, cannot be made without metrics. The geometry should belong to the view's draw state instead. Reports must still draw the natal and annual chart images at the font size the user currently has on screen, not at a default size.

Today the report builder draws chart images by reading the disk geometry from the engine through chart.Geometry(). It also takes the image width and height from there. I am moving geometry out of CZxChina, and its constructor will no longer take metrics or a font size. Once that happens, the report has nowhere to get those measures from. The view keeps its geometry in its draw state, and the report builds its own fresh ChartDrawState for each drawing. So the report has to measure the disk itself.

ChartDrawing will take the FontMetrics and a font size. It sets state->geometry with MeasuredDisk before ResetDrawState and ShowDrawKind run, and then uses that same geometry for the image size it returns. The order matters. The reset and the view setup probably read the geometry, so it must already be filled in. PartOf already receives metrics, so for the size I add request.chartFontSize. MainWindow fills it from the live state.geometry.fontSize. That way the report matches what the user sees.

I could instead copy the whole view state into the request. But the report only needs the styles and the size, and it already takes them per kind. The returned lambda still captures the shared state, so the geometry lives as long as the drawing does. A test should build a report with a non-default chartFontSize. It should check that the natal and annual drawing sizes equal MeasuredDisk at that size and not the default. The pillar and timeline drawings need no change.